When a German word such as "kleiner" appears only as the comparative on a line of several adjectives, for example "klein; gering; unbedeutend {adj} | kleiner; …", the source finder ignores that line. "kleiner" therefore ends up glossed as "less" when it should be "smaller". Such lines should count when they give one English word. A comparative that heads a line of its own, like "weiter", should keep that line's sense.

Right now germanSourcesFromTrans takes the whole second German section as the comparative. It also skips any line whose first section contains "; ". So a line of several adjectives never supplies a comparative, and "kleiner" falls back to the "weniger; geringer; kleiner :: less" line. I want to take the first entry of the comparative section, since it pairs with the first adjective. I also want to drop the blanket skip on several adjectives.

Dropping the skip is too broad on its own, so I'll keep two guards for lines of several adjectives. First, the English side's first section has to give exactly one synonym. Otherwise the line doesn't name a single sense. Second, the comparative must not head any line itself (no position 0 in linesOfGerman). "weiter {adv} :: further" and "ferner {adv} :: furthermore" show that such words carry their own main sense. I'll also widen the slip check so it catches a first section that starts with the comparative followed by ";". I'm adding tests for both cases: "kleiner" should give "smaller", and "weiter" should give "further", not "wider".